Under the ft2 rules every volume change ramps like it does natively, so playback does not sound like FT2. FT2 ramps a set value (a note, an instrument, a cut, Cxx or the volume column's volume, a panning, a tremor's silence) over 5 ms. It spreads a slid value (volume slides, envelopes, fadeout, tremolo, the global volume) across the whole tick, and a replaced note fades out in 5 ms. Native playback must stay as it is.

`PlaybackRules` already picks per-rule behaviour through hooks such as `pan_targets`, but nothing in it says how long a volume change takes, so both rule sets ramp the same way. Natively every change ramps over 139 frames. Only two behaviours are needed, so I am adding one boolean, true for `kFt2Rules` and false for `kNativeRules`, rather than a new function pointer. `WriteVoice` reads the boolean and sets the voice's ramp length: 5 ms for a trigger or a change marked quick, the tick's frame count otherwise. The length is kept between 1 and 65535 frames.

The effects that set a value (8xx, Cxx, resets, key-off cuts) need to mark it quick. A trigger that moves the channel to another voice has to give the old voice the short fade. Channels that ran before a Gxx in the same tick need their voices rewritten at the end of the tick, with the global volume they saw. I am also updating the `pan_targets` comment for the 3/4 level. Tests should check the ramp length after Cxx, after a slide and after a replaced note, and that native output is unchanged.